The status answers can already carry traffic rates for the managed proxy outbound, but nothing produces those rates today. The shared slot stays empty, so users never see upload or download speed. I want the helper to sample the proxy controller about once a second, keep only the connections that pass through the managed outbound, and turn the growth of their byte counters into per-second rates. The rates should appear in status and disappear while the controller cannot be read. A controller that stays down should be logged once, not flood the log.

Right now this header only declares `LiveTraffic` and the `SharedLiveTraffic` alias, a shared mutex-guarded slot. The comment says a metrics sampler writes it and status answers read it, but no sampler exists. I need the rest of the pipeline: a query to the controller's "/connections" endpoint, a filter on each connection's `chains` for the managed outbound tag, a tracker that diffs counters between samples, and a detached thread that publishes the result.

The tag belongs to the running configuration, and the Engine changes it under its own lock. The existing note says the traffic slot is never locked together with the Engine mutex, so I shouldn't have the sampler touch Engine state. I'll give the tag its own shared holder (`TagHolder`), which the Engine sets and the sampler reads. I'll split the work so the network part is thin and the logic is testable on its own: `fetch_proxy_connections` does the I/O with fixed timeouts and an 8 MiB cap, while `parse_proxy_connections` and `decode_chunked_body` work on plain strings. I'm writing a small chunked decoder here instead of pulling in an HTTP library, because the controller may answer chunked and the rest of the helper probably only has raw sockets. `TrafficTracker::update` takes the time point and the unix seconds as arguments so tests control the clock.

Edge cases. The first sample has no previous time and should not yield a rate. A connection seen for the first time, or one whose counters went backwards, should not produce a huge spike. Closed connections just drop out of the map. When the tag is empty or the fetch fails, the published traffic becomes absent and the tracker is cleared, so recovery starts from a fresh baseline. A failure is logged once, and logging resumes only after a success. The chunked decoder has to reject truncated chunks, bad hex sizes, and output past 8 MiB.

Elsewhere, the Engine has to own the `TagHolder` and update it when the configuration changes, and startup has to call `start_metrics_sampler` with the controller address, the secret, and the logger. Tests should cover tag filtering in the parser, chunked decoding including malformed input and the cap, and the tracker's rate math across samples, the first sample, and counter resets.